After a child window is closed, asking for "the open window of this class" can still return it until it is actually freed. Reopening it at that moment only brings the dying window to the front instead of opening a fresh one, and the menu acts as if it were still open. A window that has accepted its close should count as gone at once.

Today janela<W>() returns referencia<W>().data(), and abreJanela<W>() brings the existing window to the front whenever the QPointer is non-null. The QPointer only clears when the object is destroyed. Destruction probably comes later than the close, through deferred deletion when control returns to the event loop, so there is a gap. During that gap, Janela::closeEvent has already accepted the close after FormClose() agreed, but both helpers still see a live window. I could try to clear the global reference from closeEvent, but the reference is a per-class template static, and the base class cannot reach it.

Instead, Janela will record a closed flag the moment closeEvent accepts, and expose it as fechada(). The helpers then treat a closed window as null. Because referencia is also used for types that are not Janela, such as Dialogo-based windows, the check goes through a small helper that uses if constexpr with std::is_base_of_v. It returns false for other types. If the close is refused, the flag stays false. I still need to check that the rest of abreJanela overwrites the reference with the new window, since the old one is still alive at that point.

A test should close a window and, before the event loop runs, expect janela<W>() to return nullptr. It should also expect abreJanela<W>() to create a distinct new instance.